Every timer-driven redraw of the chart reads every line's log folder from disk again, even when nothing in most of those folders has changed. With many lines, or large log folders, this makes periodic redraws needlessly slow. A redraw should read again only the folders whose log files have changed since the last read, and keep the already-loaded data for the rest. Changes to detect include a file being appended to, a file being added or removed, and a file replaced by one of the same size and modification time. A folder where some file could not be read completely should be read again on every redraw, because the problem may have cleared.

Today the loader has no memory between redraws. LoadDirs takes the full folder list, hands it to a small thread pool of its own, and each worker calls LoadDir for the next index. LoadDir sizes the table from the file sizes, then calls ConnectTable on each path and ignores its result; only the optional step callback reports progress. So every redraw started by ChartDrawer::Sender::Timer reads every folder again and builds a new LineData for every plottable, even when nothing on disk has changed. That is the whole cost, and caching is the fix.

I want to keep what each folder produced, together with a fingerprint of its files, and on the next redraw pass only folders with a changed fingerprint to the loader. Lines whose folder is unchanged should keep the same shared LineData, which lets a test check identity with a plain pointer comparison. Size and modification time alone are not enough: a file replaced by a copy of the same size and the same stamp has to count as a change. So the fingerprint probably needs something more, such as the file's identity on disk or a check of its content. The folder listing is part of it too, so that an added or removed file shows up.

A folder must not be cached when a file in it failed to read, since a short or locked file may be complete next time. ConnectTable already returns whether it succeeded. I'll have LoadDir report a failure through a new failed callback on FileProgress, beside step. The caller can then mark that folder to be read again. The alternative, a status value returned from LoadDir, would change its signature for every caller. A callback fits the progress object that is already passed through.

Because only a subset of folders gets loaded now, I'll replace the hand-rolled atomic-counter pool in LoadDirs with the shared parallelFor from base/Parallel.h. The per-index work stays the same: a FileProgress whose step bumps filesDone, then LoadDir into tables[i] and spans[i]. The spans are still merged afterwards. The drawer still needs a look, to see where the cache lives and how unchanged lines are given their old data back.

Edge cases: removing the only file leaves an empty folder, and that line must end up with zero points and a stats count of zero, not keep stale data. Appending one record has to be seen even though the header is unchanged. A second line's folder must never be read again just because the first one changed. The same-size replacement test depends on the filesystem keeping modification times to the millisecond, so the test sets an exact millisecond stamp on both files.

The tests draw two lines and redraw once by timer to fill the cache. Then they apply one change (none, append, same-size replace, add, remove) and redraw again. They check that no messages appear, that the second line's LineData pointer is unchanged, and that the first line's pointer changes exactly when something was changed. They also check the point count and the maximum, or a zero stats count after removal. A second test puts a 5-byte file beside a good one. It checks that every redraw builds a new LineData for that line while the good file's 2 points remain.